The minimum-timing methods each report their answer under different field names. The sliding-integrations result uses tmin and err, the parabola fit uses tv and error, the Fourier fit uses Xo and error, and chord bisection uses T, E and n. Any code that wants "the time of minimum and its uncertainty" from whichever method ran has to know four spellings. I want every method to expose the minimum time (relative to the store's HJD base) and its error in one common shape under the same names, so callers and tests can treat the methods alike.

Today the sliding-integrations result carries the vertex time as tmin and its uncertainty as err, next to method-specific fields such as m, n and h. The tests compare tmin against the fitted line's zero crossing, against the vertex of a symmetric V, and, after adding HjdBase, against the published CM Dra minimum of 58739.9291169. They compare err against sqrt(S / m). The parabola, Fourier and chord-bisection results each name the same two quantities differently. That is the real problem: there is no single notion of "a minimum" across the methods.

I plan to give each result a shared member, minimum, that holds rel_time and error. The method-specific diagnostics stay where they are: m, h and n for sliding integrations, the a0..a2, rms, s1 and s2 coefficients for the parabola, FitParam and calls for Fourier. I considered a common base struct instead. A named member is simpler, keeps aggregate initialisation, and makes clear which two numbers are shared. For bisection, the old n counts chords, which is not the same thing as the sliding n, so it becomes chords rather than keeping an overloaded name.

This is a pure rename, so the meaning of each value must not change. rel_time stays relative to HjdBase, which is why the CM Dra check still adds s->HjdBase. The parabola's error can still be negative when the vertex time is negative. Its test still expects both rel_time and error to turn negative for the shifted data, so I must not "fix" the sign with this change. Bisection's error is still the spread of the midpoints with n - 1.

Beyond the result structs and the four method implementations, I need to update anything that reads these fields. That probably includes output formatting, the sliding-run wrapper's result member, and any UI or report code; those still need a look. In the sliding tests, the accesses become ok->minimum.rel_time, r->minimum.error, and r->result.minimum.rel_time in the run tests. All tolerances stay the same: 1e-12 for the hand-solved values, 0.1 * h for the V vertex, and 0.001 for the real eclipse. That way the tests pin down that only the names moved and not the numbers.